A tiny JPEG whose header claims an enormous picture, such as 817 bytes claiming 65405 x 63979, is accepted for a thumbnail and then takes over 10 seconds to shrink from made-up rows. Thumbnailing should refuse such a header quickly, the same way it already refuses other JPEGs that cost too much to decode.

Today jpegWithinMemory reads the header and compares only the memory budget against maxJpegThumbnailMemorySize. That budget is the coefficient bytes plus the rows of the 1/8 scaled decode. For a single-scan baseline file the coefficient bytes are probably small, so a huge claimed size still fits the budget. The decoder then spends seconds inventing the missing data. The fix is to return ErrNoThumbnail when width times height is past maxDecodePixels, the pixel cap the other decoders already use. I compute it in int64_t so the product cannot overflow. I keep it as a separate check and do not tighten the memory formula, so progressive files inside the limit, like the 6550 x 6550 case, are still decoded.

For the test I take a 16 x 16 baseline JPEG and patch the SOF0 height and width bytes to 65405 x 63979. Then I check that MakeThumbnail fails with ErrNoThumbnail. The existing "within" case still has to decode.